The knowledge-base builder drops three kinds of data that the JSON source can carry. The top-level lists of "when" and "who" categories, each entry having an id, code and text, never reach the knowledge base. A question set's interview script is ignored. So is the script an individual answer runs when it is processed. As a result, interviews built from JSON cannot run these scripts or resolve what the when/who answers mean. The builder should load all three when present and still accept sources that leave them out.

Right now the builder's top-level build step sets age ranges and then calls BuildCategories, BuildAnswers and BuildHVCodes before walking the scales. Nothing reads "whenCategories" or "whoCategories" from the source. For question sets it reads id, name, description, "repeatable" and "category", then sets the ref name. Answers get details through detailFor, keyed by the answer index from the JSON object keys, and those details pick up report categories and modifiers. Any script attached to a set or to an answer is ignored.

For the when/who lists I mirror how other lookup tables are built. I allocate a pointer array that owns its elements, add one object per entry built from id, code and text, and hand the array to the knowledge base through new setters. I read with src.value and an empty-array default, so older sources without these keys still load and just get empty arrays. The step runs right after BuildCategories. Nothing in this builder looks these categories up by id, so an ordering requirement is unlikely, but that is worth confirming. The new method sits just below the existing comment about history-of-present-illness elements. That comment belongs to the following method, so I need to put it back in the right place.

Question-set scripts are probably structured JSON, so I store them as the dumped text of the node. Answer scripts follow the same keyed-by-index pattern as "report" and "modifier". An answer script may be written as a plain string or as a structured value. A string is taken verbatim, because dumping it would add quotes. Anything else is dumped. In both places the key is optional, so sets and answers without scripts behave as before. The new when/who types need their own header. The knowledge base needs SetWhenCategories and SetWhoCategories, and question sets and answer details need SetInterviewCommands. These probably have to be added or checked in the other files.

Tests should cover several cases. A source with when/who lists should produce categories with the right id, code and text. A source without them should build with empty arrays. A set's interviewCommands should round-trip as dumped JSON. An answer command given as a string should be stored unquoted, and one given as an object should be dumped.